Cells formatted as elapsed time in an xlsx file come out wrong. A cell with "[h]:mm" that holds a day and a half shows as a clock time instead of 36:00. A "[mm]:ss" duration also wraps at the hour instead of reading 90:00. Durations and timesheet totals need to show the counted-on value the way the spreadsheet shows it, not a time of day.

Today NumberStyleOf treats any code whose shown part contains 'h' or 's' as Kind::Time and records only whether seconds appear. ShownXlsxNumber then turns the serial into seconds and splits it into days and the rest, so the bracketed hour or minute in "[h]" or "[m]" is lost and the value wraps like a clock. I want the style to remember whether the first section of the code counts hours or minutes on. So XlsxNumberStyle gets an Elapsed field with No, Hours and Minutes. I set it by looking for "[h" or "[m" in the lowercased first section (the part before the first ';'). A minutes-elapsed format always shows seconds, so I set seconds there as well.

In ShownXlsxNumber I add an early branch after the range check, so negatives and values past 2958466 still come back as written. It rounds the serial to whole seconds with llround. It then prints total hours and minutes mod 60, plus seconds mod 60 when the format has them, or total minutes and seconds mod 60. Each field is zero-padded to two digits and the count can grow wider. Handling this in a separate branch keeps the days-and-clock path unchanged for ordinary times. Tests should check 1.5 under "[h]:mm" giving 36:00, a 90-minute value under "[mm]:ss" giving 90:00, "[h]:mm:ss" with seconds, uppercase "[H]", and that a plain "h:mm" still wraps.